The sources are not formatted consistently. Some long lines run past the column limit, some are wrapped, and trailing comments do not line up. Running the formatter over the project should leave the code in one consistent style, with no change in behaviour. The hand-laid Channel table, grouped the way the arrangement thinks of the channels, has to keep its layout.

In this header the Channel enum is laid out by hand. Several enumerators share each line, and trailing comments explain groups such as ch_ride and ch_harmony. InstrumentNumber packs its enumerators three lines deep, starting at in_kick = 1 and ending at in_ride, and instrument_count takes its value from in_ride. When the formatter runs, it probably wants to put one enumerator on each line of both enums. For Channel that would lose the grouping the comments depend on. For InstrumentNumber the grouping carries no meaning, so I let the formatter expand it one per line.

To keep Channel as it is, I put clang-format off and on comments around it. I also add a short comment explaining that the channels are grouped the way the arrangement thinks of them. A project-wide setting would be the other option, but it would also apply to InstrumentNumber and every other enum. The other files only get rewrapped calls, a rewrapped function signature and realigned trailing comments. The order of enumerators and their values stay exactly the same, so in_ride and instrument_count do not change. Nothing needs a new test. The build and the existing output should come out identical.